The grid widget's header and source files don't follow the project's formatting conventions. Class opening braces sit on the same line as the class name. Access specifiers and signal sections are flush left instead of indented. One-line member function bodies are packed onto a single line. The trailing comments on the member variables are misaligned. This makes the files stand out from the rest of the code base and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that both files match the house style and behave exactly as they do now.

The TRStringGrid class declaration and the TRStringGridDelegate helper currently use attached class braces and unindented `public:`, `protected:`, `private:` and `signals:` labels. In the source file, accessors such as ColCount, RowCount, set_ColCount, set_RowCount, FixedCols, FixedRows, Cells, set_Cells, set_row_texts and copy_selection are written as single-line bodies.

Among the private members, the header_selecting_ line has a longer name and its comment sits further right. The comments on editing_, data_changed_, whole_cols_, whole_rows_ and anchor_col_ do not line up with it. The house style, presumably enforced by a formatter configuration, puts class braces on their own line, indents access specifiers by two spaces, and expands out-of-class function bodies onto separate lines. It also aligns trailing comments in a run of declarations.

I apply exactly that style by hand, following the formatter's output rather than my own preferences, so that a later formatter pass leaves these files alone. The alternative would be to reformat only the declaration block with the misaligned comments. That would leave the rest inconsistent and cause churn on the next formatting run, so I do the whole header together with the delegate and the one-liners in the source file.

Nothing semantic may change. Q_OBJECT, the Q_PROPERTY, the signal declarations, the member initializers and the friend declaration for TRStringGridDelegate stay as they are. Only whitespace and line breaks move. The `signals:` label needs care because moc still has to recognize it when it is indented; moc accepts leading whitespace, so this is fine.

The check is a clean rebuild, including the moc step, with the existing grid behaviour unchanged. A formatter dry run over these files should then report no further differences.